When the memory card holding the capture folder is pulled before the camera folder chooser opens, the chooser gets muddled. It does not clearly show the capture folder. Pressing OK can then take whatever folder the folder list happened to land on. The media error box only says the media is unreadable, without saying which drive or what happens to the setting.

The chooser should open showing the capture folder and its drive, even though that drive is not ready. OK should keep the capture folder and explain why, naming the drive. Afterwards, what the chooser shows should be exactly what a second OK takes.

Today `LoadSteps` turns `gCaptureDir` into a starting folder through `NearestExistingFolder`. That function walks up while `DirExists` fails. On a drive with no readable medium nothing exists, so `E:\DCIM\` collapses to its root before anything is shown. It then sets the drive list and the folder list separately, and the drive list probably refuses the unready drive. The label, drive list and folder list can then disagree, and OK lists whatever the folder list holds. When `CheckListable` raises 68, `ShowMediaMessage` prints only the bare "Media appears to be unreadable or not inserted properly." The user is not told the capture folder was left alone.

My fix has four parts. First, I pull the "drive letter whose drive is not ready" test into one helper, `OnUnreadyDrive`, and use it in `CheckListable`, `DirectorySearchFinds` and `NearestExistingFolder`. On an unready drive the folder may well be there, so `NearestExistingFolder` should return it unchanged instead of guessing a parent. Second, the drive and folder lists are set together, in one step that still shows the unready drive, so they agree with the label. Third, `ShowMediaMessage` takes the folder OK was about to take. When that folder is on an unready drive, the message gains a line: "Drive E: is not ready. The capture folder stays " followed by `gCaptureDir`. Fourth, after the refusal the lists fall back to the ini drive, and the label must follow them. Otherwise the box would show a folder that OK no longer takes.

I would rather add an optional folder argument than a second message function. Both the 68 path and the bad-file-name path then get the same explanation, and callers without a folder keep the old text. The drive in the message is upper-cased, so it reads "E:" even though the drive list reports "e:".

The existing fallback test needs its expected prompt widened to include the new line, with `C:\PICS\` as the capture folder that stays. It also needs a check that `lblDirectory` reads "C:\" after the fallback. A new test pulls the card of `E:\DCIM\` before opening and checks these points: the label and drive list show E with no box on open; the first OK gives one box containing the exact sentence, leaves `gCaptureDir` unchanged, moves the drive to c:, and makes the label equal the folder list's path; a second OK closes the chooser and sets `gCaptureDir` to "C:\".